The prover checks each of the root's moves with a search of its own, even when the position is just the game quarn has searched plus one move of quarn's colour. All of that earlier work is thrown away, so a move already refuted on the root cannot be known lost without a fresh search. In that case the check should instead go on inside the kept graph, below that one move, on the usual budget. The game's board, hash and move count must be left exactly as they were, and the graph's root must stay where it was.

RunIteration walks down by SelectedChild and then does the expansion inline. It resets the back-up queue with n at its head, takes the next candidate by ExpandedCount and links a child with AddChildLink. It plays the trial stone, evaluates the node if FindOrAddPosition reports a new one, and marks the graph damaged if RunBackUp fails. SearchGoesOn also tests inline whether the pools have room. I need both pieces from a second place, so I will lift the room test into its own predicate and the expansion into its own routine. RunIteration and SearchGoesOn then call them and behave as before.

The new entry point grows the last search's graph below one root move. Children are linked in candidate order, and I want to keep that invariant, so I will not link the wanted child out of turn. Instead I expand the root's candidates up to and including the move's index j, one evaluation each, and take back the trial stones after each. I can then reach the child by following LinkNext j times from FirstChild. If the pools run out first, I give up with NoNode, and I drop RootNode when the graph is damaged.

A graph may only grow if it belongs to this very position and carries the current stamp. The checks are: RootNode in range, not GraphDamaged, SearchPly and LastSearchPly both equal to MoveCount, and the root's PositionCheck equal to CheckHash. A square that is not among the root's candidates is refused as well. This means a graph whose root has moved on with the game is never touched.

For the search itself I play the move as a trial stone for the root's side. I set LastMoveThreat from whether j falls below ThreatCount, set SearchPly to MoveCount, make the child the root and reset SearchIterations. Then I run RunIteration while SearchGoesOn holds, inside BeginTimeControl and EndTimeControl. Because the child keeps the old root as its parent, back-ups still reach the old root and the graph stays whole. This is why I prefer it to a separate graph on a borrowed board, which would lose the work.

Afterwards I take back the trial stones. The root move itself sits below them once SearchPly is reset, so I probably have to undo it by hand: toggle its hash, empty the cell, decrement MoveCount. I still need to check that TakeBackTrialStones really leaves that stone in place. Then I restore SearchPly and RootNode, dropping RootNode if the graph was damaged, and return the child.

Other code has to follow. The header needs the declaration, and ProveWithQuarn has to send the "game plus one move of quarn's colour" case here; its comment already describes that. A test should set up a position with quiet candidates left unexpanded and search below the last one. It should pin down that:
- every candidate ends up expanded,
- the child is the opponent's to move and has children of its own,
- SearchIterations equals the full budget of 64 and the budget is spent,
- RootNode, MoveCount, CheckHash and the board storage are unchanged,
- the child's PositionCheck equals the hash with the move added.

It should also check the refusals, both for a non-candidate square and after a stone is placed on the board.